The decode pool runs every picture decode on the same small set of threads. A decode whose cost only shows once it runs, such as a huge or awkward picture, holds a thread for its whole duration, and the cheap pictures queued behind it wait. Thumbnails and previews then appear late only because some expensive neighbour got there first. I want a picture that turns out to need more than a small allowance to finish its work somewhere it cannot hold up the quick ones, and it should still arrive. Cancelling a picture and closing the pool must keep working as they do now.

Today DecodePool::start queues one runnable on `pool`. When it runs, it skips the work if the cancel is already set. Otherwise it registers the cancel in runningCancels, calls decode, unregisters it, and posts the image back through this object unless the picture was cancelled meanwhile. The destructor clears the queue, sets every running cancel, and waits. Nothing separates cheap decodes from slow ones, so one slow picture takes a slot from the rest.

I'll give callers a second start that takes a quick attempt plus a full decode. The attempt reports through an out flag when it stopped at its allowance. On that report the full decode is queued on a second QThreadPool, `slow`, capped at one thread, so slow pictures go one at a time and never take the main pool's slots. I could instead raise the allowance or add threads, but neither stops an expensive picture from blocking the queue. The existing start becomes a thin wrapper over a shared run helper, with no second decode, and keeps its behaviour. The re-queue reuses the same cancel and done, so cancelling still reaches the slow decode, both before it starts and while it runs.

The ordering in the destructor needs care. A quick decode finishing during shutdown could push new work onto `slow` after that pool was cleared. So I'll add a `closing` flag, set under runningMutex together with the cancels. A runnable checks it before starting, and the retry decision reads it under the same lock. Then pool and slow are both cleared and both waited for, pool first. A test should hold an attempt over budget and check that a later cheap picture arrives first, that the full result is delivered, and that cancelling or destroying the pool mid-retry delivers nothing.